The in-place display shows each hypothesis as a block of screen lines and rewrites that block using cursor-movement and clear controls. The test screen model only understands plain bytes, so tests cannot check what such a display leaves on a terminal. It also cannot model a terminal short enough that the cursor stops at its top row. The screen model needs to obey those controls when asked, and to honour an optional height. Tests also need a reference for how a hypothesis wraps at a given width, and a plain reading of a decoder stream to compare the display against.

Today `Screen::feed` walks the bytes and handles carriage return, newline and multibyte or wide characters. An ESC byte is just another byte. The in-place display redraws its block with the controls from an xterm-like terminfo entry: cursor up with or without a count, cursor right with a count, and clear to the end of the line or of the screen. Fed that output, the model fills with escape garbage instead of showing the final picture. So I add `Screen::control`, which `feed` tries whenever it meets 0x1b. It returns the length it consumed, or 0 so that the byte falls through to the old handling.

`control` acts only when `cursorControls` is set, and `cursorControls` defaults to false. Existing tests that build a Screen, or call `screenOf`, therefore keep their old results. After `ESC [` the function reads an optional decimal count. If the bytes run out before a final letter, it returns 0 rather than guessing. A missing count means 1 for A and C. For K and J, a count is something the display never sends, so I decline it and return 0 instead of emulating it loosely. K truncates the current row at the cursor column. J does the same and then empties every row below. It clears those rows rather than deleting them, which keeps `rows` indices stable. Any other final letter is declined.

The height matters for cursor up. With `height` nonzero and more rows than that, only the last `height` rows are visible. The first visible row, `rows.size() - height`, is the floor, and cursor up clamps there instead of underflowing. That models a block taller than the terminal, where the display cannot reach lines that have scrolled away. Cursor right just adds to `column`. I probably need to check that `put` pads a row when the column lies past its end, since the display may step right over cells it does not rewrite.

For expectations I add `blockRows`. It puts the label first, then each word after a blank while the line stays strictly narrower than `width`. Otherwise the word starts the next line, in pieces of `width - 1` characters when it is `width` or wider. This mirrors the layout the header comment describes, and it is kept independent of the display code so it can serve as a check on it. `readStream` skips the header line and splits each line on spaces and tabs, after dropping a CRLF's carriage return. A line that is exactly the single field "0" starts a new utterance, numbered from 1. Any other line replaces the words with its fields after the first, and an empty line leaves no words. Each state keeps the raw line so that tests can feed the stream incrementally.

Tests should pin down several things. Cursor up clamps at the first visible row when a height is set. K and J truncate and clear as described. A count on K or J, and a truncated sequence, both fall back to plain bytes. With controls off, output is unchanged. `blockRows` splits an overlong word into the expected pieces. `readStream` handles CRLF input and utterance starts correctly.